The processing checks never look at two things hosts depend on. First, a host that runs only the tail a plug-in reports when activated should hear everything audible after a burst. That has to hold when a "Room Level" parameter, where the plug-in has one, is raised by block automation alone: before the burst, during it or after it. Second, seconds of ordinary automation of every parameter should never make the plug-in ask the host for a restart that deactivates it (latency, I/O or component reload). Both gaps let plug-ins ship that cut reverb tails or stall hosts. The validator should report both, once per run.

Today runProcessingChecks runs the same battery for each sample size: it prepares the instance, drives it through BlockRunner, and ends by checking an unknown parameter queue before instance.stop(). Nothing in it asks getTailSamples whether the reported tail is honest. Nothing watches the component handler's restartFlags while parameters move. Both properties are independent of whether the host processes 32- or 64-bit samples, so I run the new checks once, guarded by sampleSize == kSample32, after the existing stop.

For the tail, the question is what a host hears if it trusts the number it read at activation. So I prepare, read getTailSamples, then play two blocks of burst and record their peak. After that I run zero blocks for the tail plus one more second at 44100 Hz. Samples whose position is below the reported tail count toward the peak; samples at or past it count as "missed". The check passes when missed is at most the peak times 10^(-96/20), or when the tail is kInfiniteTail, since an infinite tail cannot be overrun. A failed prepare fails the check with the setup result rather than pretending silence. The reported detail gives the tail length and how loud the leftover was in dB relative to the peak, or "then silence".

The Room Level case matters because a plug-in might compute its tail from the controller's view of the parameter at activation. A host can then raise that parameter through the process blocks alone, and the tail grows without the plug-in reporting it. I look the parameter up by its ASCII title "Room Level" through UString. Before each trial I put the room at 0 both in the controller and through a block, so the state the host reads from is the quiet one. Then I raise it to 1 through the parameter changes before the first burst block, between the two, or after both. That gives three named variants. Without such a parameter the loop runs once and the name carries no suffix. The per-sample position uses k modulo frames, which probably assumes a single output channel buffer of frames samples. I should confirm how BlockRunner::outputs lays out several channels. If it concatenates them, the modulo still maps each channel to the right position.

For restarts, I drive about three seconds of blocks: 3 * 44100 / frames with frames at 1024. Every automatable parameter (automatableIds) gets a pseudo-random value in every block, from a fixed-seed linear congruential generator so runs repeat. Each value is mirrored to setParamNormalized the way hosts mirror automation. I note how many restart flags existed before. Afterwards I count the new entries that carry kReloadComponent, kIoChanged or kLatencyChanged. Other flags, such as values changed, are harmless and are ignored. Zero such restarts passes.

Nothing else in this file needs to change beyond the extra includes for the string compare, max, fabs/pow/log10 and UString. The window check elsewhere now automates through blocks before clicking the add button, and the parameter checks gain a text read-back test. Those are separate and touch this code only through the shared BlockRunner and handler.

A test should pin down a few plug-ins. A plug-in reporting too short a tail must fail with the dB figure. One reporting kInfiniteTail must pass. One with a Room Level whose tail only grows via block automation must fail in the matching "raised during/after" variant. One that raises kLatencyChanged on parameter changes must show a nonzero count. The checks must also run only once even when 64-bit processing is supported.